Logging a single QSO currently makes the band map weigh every held spot again, and it does so even while the window is hidden. Only the spots that can actually change should be weighed after a QSO: those of the logged call and those shown as new multipliers. This keeps logging cheap during busy contests.

Today every session event (QsoAppended, QsoChanged, LogReplaced, ContestChanged) goes through one callback to BandMapWindow::LogChanged. That calls BandMap::Outdate, which marks every held spot outdated, so the next Reweigh pays for the whole map. Refresh also reweighs before it checks whether the window is visible. An appended QSO is the common event, though, and it can only lower the worth of that call's spots on any band, plus any spot worth kMult, since that multiplier may now be worked. So I'm adding a narrower outdate for that case. The listener has to pass the call through, so LogWatcher reads the call from the session log by index. Edits, replacements and contest changes still outdate everything.

Refresh should skip the weighing while the window is hidden, and Grab should weigh first when the map is stale. The test has to show which spots get reweighed: the call's spots on both bands and the multiplier, but not the other call's kQso or kDupe spots.